The macro error log reopens and closes its file for every line it appends, even though a report run appends line after line, batch after batch. The file should stay open between lines, but nothing about correctness may be lost. Each line must land at the end of whatever file the log's name leads to at that moment, even if another word processor writes the same log, or a user or test removes, moves, replaces or truncates it between errors. The size cap must count bytes others wrote, and a line must be in the file once the append returns.

Today AppendToCappedFile does everything per call. It checks IsReadOnlyNative and opens the path for append, then fstats the descriptor. If the file is regular, non-empty and the new bytes would push it past maxBytes, it closes the file, renames it to fullPath and opens it again. AppendAndClose then writes the bytes and closes the descriptor. The macro error log calls this once per line through TMacroErrorLog::Append, so a run that swallows many errors pays an open and a close for each line. The obvious fix is to keep the descriptor. The hard part is that a kept descriptor goes stale as soon as anyone else touches the name.

I am turning the free function into a small class, TCappedAppendFile. It owns the two TFilePath names, the cap, the descriptor, and the device and inode of the open file. Before each Append I do one stat on the name, and that one result answers three questions. If the name is a regular file without the owner's write bit, I throw the same "unable to write" error as before. If the name is missing, or its device and inode differ from what I recorded, I close the descriptor: the file was removed, replaced or moved away, so the next open makes it anew at the name. If the name's size plus the new bytes exceeds the cap, I close and rename to the full path. Taking the size from the name rather than from my own count is what lets the cap include other writers. After a fresh open I fstat to record device and inode.

I also considered fstat-ing only the open descriptor. That cannot notice a rename or replacement, because the descriptor keeps pointing at the old inode. Stat on the name can notice both. A truncation by another program keeps the inode, so I keep the descriptor. The next write should still go to the new end, probably because OpenForAppend opens in append mode; that needs a look. Writes go straight through WriteAll with no buffering, so a line is in the file when Append returns. On a write error I ftruncate back to the length I saw before writing, then throw with the cause.

The class needs a destructor that closes, and a move constructor and move assignment that hand over the descriptor with std::exchange so it is never closed twice. That is why <utility> is now included. Close stays public.

TMacroErrorLog::Append is const, so the member has to be mutable. Path() and OldPath() now read from the class. Clear must call Close before it removes both files, so that the log does not keep an unlinked file open. The stat check would recover anyway, but closing is cleaner. The header comment should describe the new behaviour.

Tests should pin down several cases. Two logs on one path must interleave their lines in order. After a removal, the next line starts a new file. After a rename away, the old file keeps its lines and the name gets the new one. After a file is renamed over the name, lines are appended to that file. After an external truncation, the next line is the only content. When another writer fills the file close to the cap, the next append moves it to the old path at that exact size. An end-to-end test through Word's Run should show that every swallowed error is readable right after each call, including after Clear and after a rename away.